The session layer is meant to depend only on the platform and engine layers, but the listing cache's folder location, its file-name cleanup and the delete-by-server-prefix routine all live in the panes area. Session code that needs to find or clear cached listings therefore has nowhere to reach them without including a pane header. These pieces should be usable from the session side with their behaviour unchanged. A pane should also be able to save a directory listing it is not currently showing as that directory's cache file, so listings obtained in the background can be cached too.

Right now the panes' listing cache code holds three things that are not really about panes. defaultFolder builds the folder from programpaths::programFolder() plus "Cache". A file-local safeFileNamePart turns '/' and '\' into '$' and drops NUL characters, so a host name cannot lead a cache file outside its folder. The free function deleteCacheFilesWithPrefix refuses an empty prefix, because that would match every server's listings. Otherwise it removes every file in the folder whose name starts with the cleaned prefix, ignoring case, ends in ".ini", and is at least four characters longer than the prefix. It reports whether anything matched. Under the layering rule session may include only platform and engine, so a session controller that must clear a server's cache cannot call any of this.

I plan to move the folder location, the name-part cleanup and the prefix delete into a session header, listingcachefiles.h, exposed as listingCacheFolder, cacheFileNamePart and deleteCacheFilesWithPrefix. The panes code then includes it. defaultFolder returns listingCacheFolder(), which should still give the same location. CacheFilePath uses cacheFileNamePart(session().serverHost). DeleteCachedListings keeps calling deleteCacheFilesWithPrefix, now from the session header. I could leave the helpers in panes and have session reach them through a callback. Moving them is simpler, though, and the logic only needs QDir, QFile and programpaths. The declaration of deleteCacheFilesWithPrefix comes out of the panes header, so any other caller needs its include changed. That still needs a look.

I also add WriteCachedRows(path, rows). It loads the rows into a fresh SortListModel, creates folder_ with mkpath in case it does not exist yet, and writes them through the existing writeCacheFile under CacheFilePath(path). This reuses the same file format without touching what the list shows. Rows are written in the order given, with no display sort applied. The cache file name still depends on the session's current serverHost, so the caller must invoke it while that host is still set.

Tests should pin down several things. The layering test must pass for the panes and session areas. A round trip must work: rows written for a path can be read back with ReadCachedListing, including into a folder that did not exist before. The prefix delete must still reject an empty prefix and match case-insensitively. It must skip non-".ini" files, and a host containing slashes must map to the same '$' form in both the file name and the delete prefix.